When the controller's answer to a poll decodes cleanly, it goes straight into the wash state, the report, the statistics and the day's records. It does so even when it cannot follow the reading before it, for example counters that run backwards or jump. One corrupted but well-framed answer can then spoil a day's figures. An answer that does not fit should change nothing until the controller repeats it. If it is not repeated, it should be dropped and noted once in the journal with its bytes and the reason. Counter resets and newly saved timers must still be accepted.

Today `decodeRun` only checks that the answer is well formed and not a repeat of a bad one. After that it calls `m_state.takeReply` and emits `replyDecoded` with the answer and `m_answerSentAt`. Nothing compares the new counters with the last ones. A value that is wrong but framed correctly therefore reaches the records like any real answer. The framing check cannot catch this, so the missing piece is a check on content against what came before.

My plan is to wrap each answer in a `Reading` (the reply, the time the poll went out or now as a fallback, and the time it was answered). I judge it with `reading_check::objection` against a reference. The reference is the last reading accepted in this run. If there is none yet, it is whatever the day's records last took, supplied through a callback, because those records outlive a restart. If the objection is empty, I accept the answer. If not, I do not throw the answer away. I hold it as a claim and send a confirming poll at once. If the next answer agrees with the claim, the claim was real, for example a counter reset made at the controller itself, and I accept that next answer. If the next answer fits the old reference instead, I reject the claim and accept the new answer. I prefer this to a plain threshold filter because a genuine reset or jump can only be told apart from line damage by seeing it a second time.

Confirmation has to stop somewhere. After `kMaxConfirmations` confirming polls, or once the link is down, I take nothing and reset the count, and the next regular poll starts fresh. If that happens during the `PollingBefore` step of the operator's reset, the reset is refused, since there is no trusted reading to reset from. Rejections go out through a new `replyRejected` signal carrying the raw bytes and the reason. I also remember the bytes last rejected, so the same bad answer is not reported over and over. Accepting an answer clears that memory.

There are edge cases. When nothing has been read before, the objection reads "no earlier reading to compare with", so the first answer always needs a second one to agree with it. A saved timer change makes the next answer legitimately differ, so `saveTimers` records the values it sent and the check receives them. Accepting an answer clears them again. A reset that goes out while a claim is pending, whether from `nightReset` or the reset step, makes that claim impossible to confirm. It has to be rejected with the note "not confirmed before the reset" and cleared before the counters are taken.

Other parts need to follow. The core has to wire `setStoredReading` to the tally's last reading and log `replyRejected` to the journal as upper-case hex. I am also adding `busy()` and `claimPending()`. Callers that must not act mid-exchange, shutdown probably among them, can then see that an answer, a decode run or a reset step is still pending. Those callers still need a look. `replyDecoded` now means accepted, and its comment should say so.

Tests should check four things. A first answer with no stored reading triggers a second `FF A0 C1` poll and changes no state until the repeat arrives, leaving the packet count at two. An inconsistent answer followed by a consistent one is rejected exactly once. Answers that never settle are dropped after the limit. A pending claim is rejected when a reset goes out. Existing tests that expect an immediate decode need a helper that answers each confirming poll with the same bytes.